When the shared directory holds a zero-length cache file, the tool's `status` and `cache` commands report it as damaged and fail. The library creates the file before it locks it and writes the header, and the library's own open treats an empty file as a new one. The tool should do the same: show zero live records, not wrapped, and exit successfully.

Today readCache takes the file's lock and calls scanCacheFile. Any KEST_E_CACHE_CORRUPT result becomes a "damaged" problem message that quotes the byte count. A zero-length file reaches that path because it has no header, yet it is a normal state. The library makes the file first and takes its lock and writes the header afterwards, so a reader can land in that gap. I will return success early from readCache when the scan reports corrupt and contents->scan.size is zero. That matches how the library's open treats the file. I won't loosen scanCacheFile, because the library probably relies on it and other callers may need the strict result. Files that are short but not empty should still count as damaged.

The test writes an empty .cache file. It checks that `status` exits 0, prints "not wrapped, 0 live records" and that its standard output never says "damaged". It also checks that `cache` exits 0.